In the terminal line editor, Backspace (and Delete) removes only the last code point of the line. With an accented letter written as a base letter plus a combining mark, an emoji sequence joined with zero-width joiners, or a flag, one press leaves part of the character behind. That fragment then shows on the terminal and goes into the line that is handed on. Backspace should remove the whole character as a reader sees it, however many bytes and code points make it up.

Today the Backspace/Delete case in takeKeystroke calls erase with line_.size() minus the size of the last element of text::scalars(line_). That handles a multi-byte code point such as é in its two-byte form, so the existing test passes. But it stops at a code point. An "e" followed by U+0301 loses only the accent. A woman-at-a-computer sequence loses only the laptop and leaves the woman and the joiner. A flag of two regional indicators is split in half. The file already includes platform/ui/text_segmentation.h, so I will erase from the start of the last grapheme cluster, platform::ui::segmentText(line_).back().from, and not write a separate combining-mark or joiner rule here. Once that is done, support/text.h is probably no longer needed in this file, so its include can go. I should check whether anything else in the file still uses it.

The header comment that lists the keys should say that Backspace erases a grapheme cluster. The existing test should gain three cases typed after an "a": an e with a combining accent, a ZWJ emoji sequence and a flag, each followed by a backspace. It should then pin down two things: the screen reads "> a", and the entered line is exactly "a", with no stray joiner or indicator left.